The control server accepts a Noise handshake from a client claiming any protocol version at or above its configured minimum, including versions newer than the server speaks. Such clients should be refused during the handshake, before the HTTP upgrade, with a clear "unsupported client version" message.

Right now RespondToInitiation reads the client's version from the first two bytes of the initiation and rejects it only if it is below min_version. There is no upper bound, so a client announcing a version above what we implement gets a StartState and a response as if we understood it. I want a symmetric max_version check that uses the same error text, so callers and tests see one failure shape. I'll default it to UINT16_MAX so existing callers keep their behaviour, and thread it through controlbase's Server, which passes it on to RespondToInitiation. The control server options then default it to lantcfg::kCurrentCapabilityVersion.

Both bounds are inclusive: a version equal to either bound is accepted, and min and max may be equal. Tests should pin that down. They should also cover a version just above the max being rejected, 0xFFFF being rejected, and, at the control-server level, that a refused handshake gets a 400 answer carrying "control handshake refused: unsupported client version N".